The start-up benchmark reads a timestamp that is written when the first frame is swapped to screen. It is triggered by the SLIVENTA_FIRST_FRAME_FILE environment variable. Today that stamping code is written out twice: once in the toolkit's window run loop and once in the bare ImGui baseline program. The two copies could drift apart, and the benchmark would then compare numbers taken in slightly different ways. Keep the behaviour exactly as it is: the same variable, the same clock and the same output format. Make sure both programs share one definition.

Right now the window code has a small FirstFrameStamp struct. On its first noteSwap call it flips a done flag with std::exchange. It then reads SLIVENTA_FIRST_FRAME_FILE and returns if the variable is unset or empty. Otherwise it writes steady_clock's time since epoch in seconds, formatted "%.6f\n", to that path. The baseline program has its own free function stampFirstFrame in an anonymous namespace with the same body, and calls it after its first glfwSwapBuffers. The two copies are what I want to get rid of. The timestamp only means something for comparison if both sides use the same clock and format.

I'll move the function into a shared toolkit header, first_frame_stamp.h, as toolkit::stampFirstFrame. The window then needs only a plain bool firstSwap and calls the function when std::exchange(firstSwap, false) returns true. The baseline keeps its existing first flag and just calls toolkit::stampFirstFrame. I'm moving the free function rather than the struct because the baseline already tracks "first" itself. A function with no state fits both callers, and each keeps its own once-only guard. With the stamping gone, the window file no longer needs chrono, cstdio or cstdlib. I still need to confirm that nothing else in that file used them, and that the build exposes the new header (and its source, if it has one) to both targets.

Edge cases stay as they are: an unset or empty variable writes nothing, and a failed fopen is silently ignored. The stamp still happens right after the swap. A test should set the variable to a temp path, run one frame, and check that the file holds a single number with six decimals. It should also check that later swaps don't rewrite the file, and that nothing is written when the variable is empty.